The rows of labels in the "prodotti" (products) form get their object names from a format built by hand inside the form: the column name followed by the row number in parentheses. Other indexed controls probably follow a shared naming convention. These cells should be named by that same convention, so that code looking up a control by column and row finds the products cells the same way it finds any other indexed control, without depending on this form's format.

For each row r, the constructor of prodotti computes a `top` offset and builds an index suffix "(r)". It then makes five cells (num, nom, argom, eur, off). Each one is made by calling `label` with the column name plus that suffix, wrapping it in `boxed`, and placing it with `add` at a fixed left and width with height 255. The naming format lives only here, and the same add/boxed/label call is written five times. I want the name to come from the shared indexed-name helper, so the label is created with no name and named afterwards from the column and r. I could just adjust the format string in place, but then the convention is still duplicated here and can drift again. Naming through the helper keeps the rule in one place.

Since every cell differs only in column, text, alignment, boldness, left and width, I am writing a small lambda that captures `r` and `top`. It creates and places the cell, names it, and returns the QLabel. Geometry, text (`digitsText(r)` for num), alignment and boldness stay the same per column, and so does the foreground colouring after them. The later range-for reuses the identifier `cell` for its loop variable, which shadows the lambda inside that loop only. That is legal but may draw a warning. I still need to check whether anything looks up these labels by the old literal name. A test should pin down that each row's five labels carry the names the helper produces for that column and row, and that their positions and sizes are unchanged.